The question box test that checks the program's window gets the activation back after the box closes is not honest under Wine. It sets the focus on the parent itself before checking, so it would pass even if the box never handed the activation back. The quit question depends on this hand-back: after "No" the game must take its keys again. The test should show that the box does it by itself.

Today the check sits at the end of the test that shows the question with "Sí" and "No" while the program is disabled. Under Wine it calls testhost::FocusWindow(parent). Then it loops up to 300 times, running 10 ms each time, until GetActiveWindow() returns parent. The comment explains why: the X window manager may hand the keyboard to no window as the box unmaps. But forcing the focus means the assertion measures the test's own action, not the box's. I'll take the activation check out of that test. That test keeps its checks that the box is gone and the parent is enabled again. The hand-back gets a test of its own, GivesTheActivationBackAsItCloses, which does nothing but let messages run.

Polling GetActiveWindow alone on Wine would make the test flaky. So the proof will be that the parent is told it is active again: it receives a WM_ACTIVATE whose LOWORD(wParam) is not WA_INACTIVE. That needs ParentProc to log WM_ACTIVATE next to the menu and idle messages it already records. I clear the log inside WhenIdle just before pressing 'N', so only activations from this closing are counted. The test then expects Ask() to return IDNO and waits the same up to 300 rounds of RunFor(10). It asserts that the reactivation was seen, with a clear message, and still expects GetActiveWindow() to equal parent. The test needs std::any_of from <algorithm>.